The report viewer form still sits among the core code, and the shell forms that feed it live in the global namespace. The report viewer should be grouped with the reporting code, and the shell's own forms should sit in their module's namespace. This keeps layering clear and names unambiguous.

frmVerification includes the viewer from "core/frmView.h" and writes the typed reference number into ui::defaultForm<frmView>().vlRefnum. It then calls shell::RequestViewerReport. The class itself is declared at global scope. Now that the viewer lives under reports with its own namespace, the old include and the unqualified name no longer resolve. Every caller has to switch to "reports/frmView.h" and reports::frmView. frmDischargeNotice and frmStationDate need the same change. I will also wrap frmVerification's definitions in namespace shell, as frmStationDate now does.

The header probably has to declare the class inside shell as well, and any place that names frmVerification unqualified needs checking. I could add a using-declaration to keep the old spelling, but that would hide where the viewer now lives, so I will qualify it explicitly. The qualified shell::RequestViewerReport call stays as it is. Behaviour should not change. A viewer test should still see vlRefnum set from the trimmed text before code 18 runs, and the empty-field path should still return focus to txtRefNum.